The name lists hold up to a million rows, but their selection is kept as runs of consecutive rows, both in the list and in the view's selection model. A scattered selection, such as every other row, becomes hundreds of thousands of runs, and selecting, reading back or writing it slows badly. The selection should cost the same however it is scattered. Mouse use must stay predictable: a press toggles the row, and a drag gives every row it covers that same new state, with rows the drag leaves again going back to how they were. The painted highlight, the tables and the selected count must all agree.

Today `ListeNoms` keeps the tables' view of the selection in `ecrite_` as `Plages`, a vector of first and last rows. `LignesListe::marqueSelection` rebuilds those runs from the per-row flags after every change. The view's selection model is a `QItemSelectionModel` subclass that special-cases selecting every row or none. `ecart()` compares run lists with `moins`, and `EcartSelection` carries the runs it found in `maintenant` so that `selectionEcrite(Plages)` can record them. Beyond `kLignesUneAUne` changed rows the code marks every run again. All of this scales with the number of runs, and Qt's own range merging gets worse than linear as runs multiply. An alternating selection over a million rows hits the worst case of both.

I want the selection held as one bit per row. It moves into its own selection model type, `SelectionNoms`, which gets its own header, and `ecrite_` becomes `BitsLignes`. `EcartSelection` keeps `ajoutees` and `retirees` but drops the stored runs for a plain `nombre` of selected rows, so the `selectionEcrite(Plages)` overload goes away. Because `Plages` no longer lives in this header, it has to come from what the header includes, probably the selection-change header. I considered keeping the runs and tuning the row-by-row threshold, but that only moves the point where the square cost appears.

The catch is that the base `QItemSelectionModel` ranges stay empty, so anything in `QListView` that asks the base model sees nothing selected. Painting would show no highlight, so the delegate has to set `State_Selected` from the bits. Press handling would also go wrong, because `QAbstractItemView` picks toggle or select by asking the base model. So I override `mousePressEvent` to read the pressed row's state from the bits and store the matching action in `glisse_`, either Select or Deselect. `selectionCommand` then returns that action for the whole drag. A drag that comes back over rows it left must restore them, which means the drag works from the rows it currently covers rather than piling up changes.

`change(const Bascules&)` keeps its contract of returning nullopt and changing nothing when a key is missing. It also has to handle a write that replaced the whole selection, taking the rows now selected, and it must not emit a selection signal. The old `LignesListe::change` and its run rebuild go away. `ligneDe` should return -1 for an unknown key instead of indexing with -1. Selecting every row must still go out as one range.

The test should start from a known alternating selection, then drive real presses, moves and releases over the viewport. It should cover a press on an unselected row, a press on a selected row, a drag from each, and a drag that comes back. After each case it checks `isRowSelected`, the table's Selected column and the painted pixel per row, and compares the stored selected count with the rows shown.